The HTML window has two problems. First, an exception thrown while it handles a window message can escape into the system's window-procedure frames. This happens, for example, when an app event receiver throws while a page request is running. Such exceptions must never unwind through those frames. The window should catch them, log a severe entry naming the message and the failure, and carry on. Second, OLE initialisation and uninitialisation in the window should stay balanced and happen after the browser's COM objects are released.

Right now `HtmlWindow::handleMessage` switches on the message directly, so nothing stops a throw. A page request reaches the event receiver's `onEvent` through the queued `WM_PAGE_REQUEST`, and whatever a receiver throws unwinds straight through the Windows frames beneath the window procedure. That is undefined territory.

My plan is to move the existing switch into a private `routeMessage` and let `handleMessage` become a thin guard around it. The guard catches, in this order, a thrown C string (guarding against null), `std::exception`, `_com_error` (reported by its HRESULT in hex), and then anything else. It logs one severe line in the form "HtmlWindow::handleMessage(), message N interrupted with exception: …" and returns 0. Catching at the window's edge means every message path is covered, not just the page-request one, and receivers need no changes. This requires `comdef.h`, `<exception>` and the log header, and the header has to declare `routeMessage`.

On OLE, the destructor currently calls `OleUninitialize` while the COM members are still alive. Member destructors run only after the destructor body, so COM objects get released after OLE has been torn down. I'm replacing the flag with a `par::ScopedOleInitialize` member declared before the COM members, so it is destroyed after them. `init` keeps its check: it carries on only when the result is S_OK or S_FALSE.

The test should install a receiver that throws first a plain text and then a `runtime_error`. It then pumps until both calls have happened and checks the captured log for two exact lines naming message 32768.